The main window's icon and the icon installed with the desktop entry can drift apart, and nothing would notice. The launcher and the open window should always show the same picture, so a test should fail as soon as they differ.

Today FormMain builds its window icon with IconoPrograma, which it takes from app/IconoPrograma.h instead of defining it in its own file. The icon installed with the desktop entry is the file src/app/trebolero.png. These are probably two separate paths to the picture, and nothing ties them together. The other test slots cover the first start, the list, the controls and the tab order, but not the icon. I want a test that compares pixels, not resource names, because a file name can match while the picture differs.

The test creates a FormMain inside EntornoPrueba and loads the installed file through QFINDTESTDATA. It first checks that the file is 32 by 32. That way the later comparison is done at the icon's own size, and if the file is missing, the null image fails right there with a clear reason. Next it takes windowIcon().pixmap(32, 32) as an image. Both images are converted to ARGB32_Premultiplied before comparing, because a PNG can load in a different pixel format than the one the pixmap returns, and that mismatch alone would make QCOMPARE fail.